On the first page of the fire-protection study form ("ΜΕΛΕΤΗ ΕΝΕΡΓΗΤΙΚΗΣ ΠΥΡΟΠΡΟΣΤΑΣΙΑ"), the first two memo fields are too short. One holds the legislation the study follows and the other the author's details, and two lines of Greek text do not fit in either. Text gets clipped, and the rows look cramped. These two memos should be tall enough to show their text in full. Everything below them should keep clear, even spacing, with no field overlapping another.

Right now Memo1 sits at kY1 = 30 and Memo2 at kY2 = 70, and each is 34 pixels tall. That leaves about 6 pixels between the bottom of Memo1 and the top of Memo2. At the current font metrics, 34 pixels does not show two full lines plus the border, so the second line is cut off. The other pages that change alongside this one are nudging columns over to make room for wider text, so the cause is probably the same here: the Greek text renders larger than the layout assumed.

I will make the two memos 38 pixels tall and move every row below them down. All the vertical positions come from the kY constants, so I only need to change those values and not each control. kY2 goes to 74, which keeps the same gap under the taller Memo1. kY3 goes to 118, which gives the same gap under Memo2. Memo3 stays 48 tall. After that, kYPlace, kYMap, kYOwner, kYOwnerTel, kYBusiness, kYOnly and kYBusinessTel each move down by 10, so the spacing among them does not change. Shifting them all by one amount is better than squeezing the lower rows, because their spacing is already tight.

The main risk is the bottom. kYBusinessTel moves from 312 to 322. I still need to check that the page or dialog height leaves room for that row and whatever comes after it. A layout test should assert that no two controls on this page overlap vertically. It should also assert that every control ends inside the page bounds, and that Memo1 and Memo2 can show two lines without clipping.